The test file that stubs an HTTP server with canned replies does not build cleanly on every compiler and warning level we use. The `Reply` brace-initialisations and an unbraced assertion under an `if` draw diagnostics. The tests should compile without warnings while keeping the same behaviour.

`Reply` is an aggregate with default member initialisers. Callers such as `redirect` build it with braced lists, and other canned replies elsewhere in the file probably list only a prefix of the fields, such as status and body. Some compilers probably warn about missing field initialisers on such partial aggregate initialisation even when defaults exist, and under warnings-as-errors that stops the build. I could spell out every field at every call site, but that is noisy and fragile. Instead I give `Reply` a constructor whose parameters default to the same values: 200, an empty body, announced −1 (meaning the body's size), no hang, and no location. Every existing braced initialisation then becomes a constructor call and still means the same thing, and the members lose their in-class initialisers.

Separately, in the `LastLineAndNumbers` test, `EXPECT_EQ` sits under a bare `if (v)`. The gtest macros expand to if/else constructs, so a dangling-else warning is likely there, and I add braces around the body. Nothing else should change: the tests must still pass as they do now, and a clean build at the strict warning level is what checks the fix.